The test suites each carry their own copies of small helpers. These include reading and writing a whole file, running an outside tool and collecting its output, and listing the kept copies beside a file. The copies disagree on timeouts, error reporting and exit checks. The sound test header mixes these general helpers in with its WAV and capture code. The helpers should live in one shared place that every test uses the same way, and the sound header should keep only sound matters.

Today the sound helper header defines readFile, writeFile and runTool inline. runTool forwards stderr to the log and returns stdout as an optional, with a 10-second default timeout. Other tests keep their own versions. The outside-change test has local read and write, where write calls QVERIFY inside a void helper, so a failure only leaves that helper; it also has its own keptBeside. The package and installed tests each drive QProcess by hand, each with its own timeout and its own way of reporting stderr. I am moving the file and process helpers into a shared support header. The sound header includes it so its current users still see readFile and writeFile. Those functions go away from the sound header so nothing is defined twice.

The shared runner gives back exit code, stdout and stderr together and takes an environment and a timeout. The installed test can then keep only its "kelvoran: " lines, and the package test can print stderr on failure. A run that never starts or hangs must not report code 0. runTool is gone from the sound header, so any caller of it probably needs to move to the shared runner; that still needs a check. The outside-change test wraps writeFile in QVERIFY so a failed write stops the test function itself.